Several payroll reference-book forms each keep their own copy of the "is this typed text empty or only spaces" test, and a few write it out inline. The position view, the position-saving code, and the calendar, deduction, 5% and allocation views are among them. Several forms also repeat the same "code required and must be in the book" check. These copies can drift apart. Have one shared test and one shared code check used everywhere, with the same messages and behaviour as today.

Today the position view has its own Blank helper in an anonymous namespace. It trims the QString form of the text and checks for empty. The same helper is copied into the position-book saving code and the 5% view. Other views spell out ToQString().trimmed().isEmpty() inline. I want a single free function, IsBlank, declared in the base view header next to WritePayCodes and defined in the base view source, so that both views and non-view code such as WritePayPosition can use it. Putting it as a protected member of CPayBookView would not serve the record-writing code, which is probably why a free function fits better. The position-book file then needs to include the base view header.

The calendar, deduction-type and allocation views all repeat one sequence: refuse a blank field with an "empty" message, then refuse text that is not a whole number or not in the book, with its text selected. I am folding that into a protected CheckBookCode on CPayBookView. The position view's own logic is unchanged, since only the name of its helper changes. A test should pin down that whitespace-only text counts as blank, that the same messages appear, and that the selection flag behaves as before.